The form class mixes Spanish and English in its helper names. Its private helpers and its public accessor for the first-activation latch (primeraActivacion) use Spanish names. Those names are hard to read next to the English-named rest of the API. Rename them to clear English names so callers and tests read consistently. Behaviour must not change.

Tfquenlith exposes the latch state through primeraActivacion(), which returns the PrimeraActivacion member. It also keeps four private helpers with Spanish names and Spanish parameter names: sembrarAjustes, guardarPanel, borrarAjustesDelDia and mostrarPanel. The F5/F7 key handling and FormActivate call these helpers, and the file-local constant kFactorInicial holds 0.8. I rename them to seedAdjustments, savePanel, deleteDayAdjustments and showPanel, and I rename their parameters to data and grid. The constant becomes kInitialFactor, and the local tasa becomes rate.

For the accessor I choose firstActivationPending rather than a literal firstActivation. The new name says what a true value means, and the tests assert it is false after the first activation has taken the latch. I leave the PrimeraActivacion member itself alone to keep this pure renaming. Every caller has to follow the rename: FormActivate, FormKeyDown, sembrarAjustes, and the test files that check the latch, including both places in this test. The existing assertions already pin the behaviour, so nothing new is needed.